The cwdaemon keyer buffer wrongly reports "does not answer" while cwdaemon is still keying a long queue. cwdaemon holds back its reply until everything sent has been keyed, so a per-batch deadline fires too early. A refused write is also not reported. The warning should appear only when cwdaemon really is silent.

Right now each Batch carries its own deadline, keyedUntil_ plus kGraceMs taken when that batch is flushed. The watchdog is armed on the front batch's deadline. cwdaemon keeps a single reply and sends it only once it has keyed everything. So when several batches are queued, the answer to the first one can come after that batch's deadline, and a healthy daemon is declared silent. The real bound is the end of all keying sent so far. I will drop the per-batch deadline and measure against keyedUntil_ + kGraceMs in both ArmWatchdog and CheckWatchdog. I will re-arm on every Flush so the timer follows the moving bound. I am also raising kGraceMs to 4000.

The Flush order matters too. A refusal now shows up as a failed write, and that can call Silent synchronously. So the batch must be pushed onto outstanding_ and the watchdog armed before the datagrams go out. The text needs to be copied first, since it is moved into the batch. Send should call Silent when write returns negative. I will pull the message into one NotAnswering helper, and HostNotFoundError no longer counts as silence. The tests should pin down that a stopped daemon is reported exactly once and then cleared. They should also check that a mute listener is reported within kGraceMs plus the slack. I am probably replacing the QTRY macros with a plain wait helper so that failures print the actual values.